When the model counts a target at an edge other than the form's (for example Pb at its L2 edge, counted through L2M4), the report and the spectrum file do not say which edge or line was used. That makes the resulting numbers impossible to interpret or reproduce. Both should record the edge and the line.

Today `model_lines` writes the detector, then each layer of the stack, but nothing about the edge choice in `physics::Settings`. The `EdgePanel` test for lead at its L2 edge only checks `preview_plot()`: `edge_keV` equals `pb_edge(L2_SHELL)` and `edge_name` reads "Pb L2". The report text never mentions it. I add the edge and line to `model_lines` rather than deriving them from the plot's `edge_name`, because the settings are the source, and the report already comes from them. I only write them when `p.edge` is not `EdgeChoice::form`. That way the default output stays unchanged. I write `fp_edge` from `edge_choice_name`. For `fp_edge_line`, when `edge_line` is empty I fall back to the phrase "the edge's first", so the key never appears blank.

In the test I pull `setup_lines(planner)` from report_lines.h and check with `std::find` that "fp_edge: L2" and "fp_edge_line: L2M4" are both present as exact lines. The exact "key: value" format probably needs a check in `Lines::add`. A later case should also confirm that neither key appears for the form edge.